Appending to a file is not durable today. Close never asks for the appended bytes to be made durable on disk. If a write fails partway, the file keeps a half-written tail, so trying the append again duplicates or corrupts records. Input that cannot be read is not reported clearly either. What is wanted: an append that reaches the disk or leaves the file exactly as it was, so it can be retried. Read failures should raise error 57 at once from whichever read meets them, and then close the file.

Right now Close flushes the buffer and calls fsync only when the mode is Output. For an Append file it just closes. Open in Append mode uses O_APPEND on the named file itself and keeps no record of the file's earlier length. So when a flush fails partway, the bytes already written stay, and there is nothing to cut them back to. I'll record the file's size from the stat that OpenRegularFile already fills, and keep it in a new member appendStart_. Close will sync every file, not only Output. When a write or the sync fails, FailWrite should truncate an appended file to appendStart_ before raising 57. That truncation is probably in FailWrite itself and still needs a look. Once the sync succeeds, the bytes are on disk, so for Append a failing close is not reported as an error.

For Output I'll keep the temporary-and-rename path. SyncFolder used to ignore its result. It will now report a real disk failure as 57, while a folder that cannot be opened, or a file system that cannot sync folders, still counts as success. In that one case the target has already been replaced, so the header comment has to admit it. Interrupted system calls (open, fsync) get retried through a shared helper.

On the read side I'll add FailRead. A read error in Refill, whether it comes through ReadTextItem, ReadIntegerItem or AtEnd, closes the file and raises 57, while a file that merely ends early still yields empty items. Tests should pin down a few things: a failed append leaves the original length; a successful Close syncs before closing; a read error raises 57 and leaves no file open; and a short file reads as empty items without an error.